Scheduled Claude Code actions that run unattended under a developer's account sometimes write their conversations and state into a colleague's folder. This happens because ~/.claude is moved to whoever launched last. An action's Claude Code should always keep to the folder of the account it runs as.

In runStandalone the command gets the user's base environment and only the MCP bearer entries from agent::MCPBearerEnv(). Nothing tells Claude Code which folder it belongs to, so it resolves ~/.claude at every write. That link points to whichever developer's session loop switched last. If a colleague launches while an automator run is in progress, the run's writes drift into the colleague's folder.

Repointing the link before the run, the way runPendingAction does with PointClaudeDir, isn't enough, because the link can move again mid-run. So I'll append agent::ClaudeEnv(user->name) to c.env, which sets CLAUDE_CONFIG_DIR. I'll do this only when there is a user and the CLI is Claude, since other CLIs don't read that variable. ClaudeEnv can return nothing, for example when ~/.claude is a real shared folder, and then the behaviour stays as it is today. The test should cover this: with ~/.claude linked to bob, a run as vasco gets CLAUDE_CONFIG_DIR pointing at ~/.claude-users/vasco, writes there, and leaves bob's folder untouched.